The editor keeps its settings in several places at once: check marks and widget state, the editor's look, the lexer, and global program state for the bracket colours, the game paths and "save before run". When config.ini is written or the settings dialog opens, the values are pieced back together from all of these. Toggling a view item changes only the widget, so what gets saved depends on reading the screen back correctly. I want one set of settings that is the only truth: commands change it, the window reflects it, the dialog shows it, and config.ini is written from it.

Today `currentSettings()` rebuilds an `EditorSettings` each time it is asked. It reads the view items from check marks such as `ui->N4`, the colours from `m_look`, the attribute looks from the lexer, and the comment style from `m_commentStyleSetting`. The bracket colours, both exe paths and `saveBeforeRun` come from `ProgramState` globals. `writeSettings` writes that rebuilt set, `readSettings` uses it as the defaults for missing keys, and `applyLookSettings` pushes values back into the same globals. The view toggles in the other file decide from widget state, for example `gutterVisible`, `ToolBar1->isHidden()` or the panel's check mark. The comments there show how fragile this is: a hidden window reports its panel as hidden, so some toggles have to trust the check mark rather than the widget.

The root problem is that no single object holds the settings. Each value lives wherever it is shown or used, so every reader has to know where to look. I am replacing this with an `m_settings` of type `SettingsInForce` that the window owns. Commands will change it through `change()`, and `followSettings(now, before)` will update only what differs: each view item through its own `show…` function, and the look as a whole when `sameLook` finds a difference. I keep the old gathering code, renamed `formSettings()`, because it still answers one real question: what the live objects hold when the window is first made. Those are the values a key missing from config.ini should keep. `m_settings` probably has to be seeded from it before `readSettings` runs, which now takes its defaults from `m_settings.values()`. I need to check that order in the constructor.

I considered keeping `currentSettings()` and just removing the globals. I rejected it because toggles would still read the screen back, and the hidden-window problem would stay. With one object, the settings are the truth and the screen only follows them.

`readSettings` has two traps. First, it applies everything it reads directly, whatever the form showed. If it then calls `set` normally, `followSettings` would apply again whatever differs from the values held before. So I block the signals while storing the values. Second, `setGame` may fail to read the game's data and leave the previous game in force. The stored value therefore takes `m_game.game()`, not the game named in the file. The comment keys read are still kept in `m_commentKeysRead`, and the comment style is applied last. `applySettings` moves into this file: it sets the values, then applies the chosen comment style. The form's `sqsComments` now comes from `m_lexer->sqsComments()`, and its comment keys from `commentKeysInForce()`.

Other code has to change with this. `currentGame` and `runGame` read the exe paths and `saveBeforeRun` from `m_settings`. `openSettings` calls `keepCommentStyleInForce` instead of copying `ProgramState::sqsCommentMode`. The menu guard for `N90` asks the lexer. The `N36` action can connect straight to `toggleCommandPanel`, since `showCommandPanel` sets the check mark to the new value anyway. The selection-mode and speed-button setters become setting changes too. Whoever read `ProgramState::bracketFgColor` and `bracketBgColor` still needs a look, because those globals are no longer written here. The header needs `SettingsInForce.h` and its accessors.

Tests should pin down several things:
- Toggling each view action changes `settings().values()` and the matching widget and check mark, even before the window is shown.
- `writeSettings` after a toggle writes the new value.
- `readSettings` with a game whose data fails to load records the game still in force.
- Reading a file applies each item exactly once.
- A key missing from the file keeps the form's value.
- Applying dialog values that differ only in paths or `saveBeforeRun` does not re-apply the look.